Some test lines in the photo scan tests run past the line-length limit that the formatter enforces for the rest of the test code. Two expectations in the test about the unit's own folders are single overlong lines. They should be wrapped the way the formatter wants so that a formatting check passes and the test files read consistently. Test behaviour must not change.

In the PhotoScan test TheUnitsOwnFoldersAreNoPhotoFolders, each of the two EXPECT_EQ calls sits on one long line. Each compares ScanPictures(...).files with a parenthesised std::vector<std::u16string>: one for the root scan and one for the chosen "\\NAND Flash\\PHOTO" folder. Those lines break the column limit. The likely cause is that they were written or edited without running the formatter. Other test files have the same kind of overlong or oddly indented calls, lambdas and include orders, so this is part of a wider reformatting pass across the test sources.

My fix is to break each call after the first argument and align the expected vector with the first argument, as the formatter does. I am not adding a helper or renaming anything, because that would turn a whitespace change into a semantic one. The expected contents must stay byte for byte the same. That means the same paths, in the same order, with the same escaping, including the root scan's "\\SDMMC Card\\c.jpg" before "\\r.jpg". No new test is needed. The existing assertions should simply still pass, and the formatter's check should report no difference for the file.